The command-line tool keeps its own secret-text holder, separate from the library's. Its wipe clears only the visible length, so bytes past the end, in spare capacity or a moved-from short string's inline buffer, remain. The tool should wipe exactly as the library does, from one shared holder.

Today the tool's Secret clears text_ with explicit_bzero over size() only. The move constructor moves text_ out and then wipes the source. Capacity past a shrunken end is never touched. A short text that was moved away may still sit in the source's inline buffer, which size() no longer covers. The library already has a holder whose clear goes through util::wipe, and that wipe covers the whole capacity. I could widen the tool's own wipe instead, but that keeps two holders that could drift apart.

The tool links only the library's public API, so an out-of-line wipe is not usable from it. I make wipe inline in core/secret.h and define SecretText there, with a swap-based take. The tool then aliases Secret to util::SecretText and drops its out-of-line definitions. Callers switch from text() to get(). Library users of cryptobox/secret_text.h switch to util::SecretText. A test should check that a moved-from holder is empty and that wipe zeroes the full capacity while keeping the length.